Two copies of the program started in the same working folder both read and write that folder's tables, settings and backup, so one can quietly overwrite the other's work. A second copy in a folder already in use should tell the user that another copy works there, then end without touching anything in the folder.

Right now FormCreate sets CarpetaTrabajo from the current path and goes straight on to read sizes, the language and titles. Then the constructor marks iniciado_ from ValoresIniciales alone. main also copies generation resources and languages into the folder before the window exists. Nothing stops a second instance from doing all of this next to a running one. I want a hold on the folder, taken in main before the resources are installed. The main window takes it again first thing in FormCreate and keeps it in a member for its whole life. When the hold fails, FormCreate shows a stop message through the existing CajaMensaje seam and returns early. iniciado_ then becomes false, so the program ends the way it already does when the engine arrays cannot be allocated.

The window still has to be built in that case, so I must check that FormDestroy and FormClose cope with a form whose FormCreate stopped early. For example, oyentes_ and the timer are never set up. main calls TomaCarpeta before the window does, so I need to check that the same process can take the hold twice. Otherwise the window's attempt would fail against main's own hold. A test should start two holders in one temporary folder and check that only the first is taken. It should also check that the folder is free again once the first holder is released.